The editor completion snippets for row shapes show only terse internal column names in their documentation. Users can't tell what each field means or what unit it expects. The documentation should list readable column descriptions with their units and include the row's overall description.

In completion_items, each row shape becomes a snippet item. The documentation string currently reads "row: " (or "[generale] row: ") followed by the columns' col.name values joined with commas. Those are short identifiers, so a user hovering over the item learns nothing about the meaning or units of the values they are about to type. Each column already points at a value descriptor, col.value, which carries human-readable words and an optional unit. The shape also has a row descriptor with a description.

I'll build names from col.value->words and append " (unit)" only when unit is non-empty, so unitless columns don't get empty parentheses. Then I'll put a blank line and shape.row->description after the column list. I'm assuming col.value and shape.row are always set for every shape; that needs a check, or this dereferences null. The label, detail and insertText stay unchanged. A test should check that the documentation for a known shape contains its words, its unit in parentheses, and the row description after "\n\n".